When a family imports a shopping platform's export together with the WeChat or Alipay bill that paid for the same orders, each purchase shows up twice. The payment bill's rows do not carry what a rule would need to recognise one purchase in two files. That includes the merchant's own order number (商户单号 or 商家订单号), which name the bill came from, which account paid, and the exact amount in fen, both kept and paid before any partial refund. These rows should carry all of that so the preview can merge or flag such purchases. The same purchase should not be counted twice.

Today `recognise` finds the payment bills' columns, including the platform's transaction order number in `c.order`, but never looks for the merchant's order number. `entryOf` uses the order only to build `billKey`. It writes the amount as whole yuan through `platform::intText(whole)`, and a partial refund survives only as remark text ("原金额 …"). Nothing on the row says it came from a payment bill or from which service. It does not give the paying method as an account or keep `kept` and `paid` as numbers. A matcher comparing rows across files has nothing to compare.

I want `Columns` to gain a `merchantOrder` index. `recognise` fills it from 商户单号, falling back to 商家订单号, and leaves -1 when neither exists. In `entryOf` I set `row.origin` to `PaymentBill` and set `sourceName` to 微信 or 支付宝 by layout. I collect every non-blank order number from `c.order` and `c.merchantOrder` into `row.orders`. I take the payment method cell as `row.account`, shared like the other repeated texts. In the amount branch I store `kept` in `row.fen`, and set `fenBeforeRefund` to `*paid` only when `refunded > 0`. Keeping the fen as numbers is better than parsing the remark back or the rounded yuan text, which loses the cents the match needs. I keep `billKey` as it is, since numbering and re-import rely on it.

For edge cases, a missing merchant column is -1. `cell` probably returns an empty string for an index out of range; I should confirm this, because the loop passes -1 straight in. `isBlank` should drop cells such as a dash or a slash. The cell text here goes through `cell()` rather than `trimText`, so I need to check that `cell()` strips the padding tab too. Otherwise the numbers will not compare equal across files.

The statement reader needs the same row naming, so `makeNamesUnique` has to leave the anonymous namespace. Its declaration belongs in the header next to `numberBillKeys`, which I still have to check. Tests should pin down several things:
- both order columns, and the 商家订单号 fallback, end up in `orders`
- `origin` and `sourceName` are set for each layout
- `account` comes from the method column
- a partly refunded row has `fen` equal to what was kept and `fenBeforeRefund` equal to what was paid
- an unrefunded row leaves `fenBeforeRefund` empty